Local file failures and system errors are reported differently depending on where they occur. The curl FTP client, the WinINet client, the instance lock and the program-folder lookup each build their own message, error number and detail text, and some of them use the raw errno or Windows code as the run error number. Every local system failure should map to the same run error numbers and be worded the same way, on both Linux and Windows.

In the curl FTP client, ThrowLocalFileError reads errno, formats it with strerror, and falls back to "Path/File access error" when errno is 0. It passes that errno through a private LocalFileErrorNumber switch, which maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to kDiskFull, kPermissionDenied and kPathNotFound, and everything else to kPathFileAccessError. When errno is not 0, it then adds an "errno N" detail line. The WinINet client has a parallel switch over Windows codes, and the platform files throw RunError with the raw code as the number. The project now has a shared SystemError with LastSystemError and DescribeSystemError in the platform layer, so I'm deleting the local switch and cstring, including app/platform.h, and throwing SystemError with the path.

One edge case needs care. When errno is 0, I leave the std::error_code default-constructed instead of calling LastSystemError. That keeps the "no known cause" case distinct, and SystemError then has to fall back to the generic path/file access error. I should check that it does, and that it still produces the "detail" context the old code added. A test should pin the mapping. ENOSPC should give kDiskFull, EACCES should give kPermissionDenied, ENOENT should give kPathNotFound, and a zero errno should give kPathFileAccessError. In each case the "file:" context should carry the path.